The main window always opens maximized, however the user left it last time. It should come back as it was left on this workstation: maximized the first time, then at the size, place or maximized state it had when closed. After a login it should take the state that user last left it in.

Right now the program start calls showMaximized on the main window, and nothing is stored when the window closes. So a user who shrinks or moves the frame finds it maximized again next time. I plan a closeEvent override that runs only once the close is accepted. It writes the state into the settings under a workstation-wide "Last" key, and under the user number when someone is logged in, then saves. A save failure at shutdown can only go to stderr. Start-up then calls showAsLeft instead of showMaximized, and a login applies the state kept for that user.

The state is the normal geometry as "x,y,width,height", plus ",maximized" when maximized. I use normalGeometry rather than the current rectangle so a maximized window still remembers where it goes when restored. While applying, I fall back to maximized in three cases: fewer than four parts, a size under 200×150, or a centre that no screen shows any more (a monitor that was removed). If the window is maximized and the stored state is not, I call showNormal first. I set the geometry only while the window is not maximized. Tests should cover four things: the first run maximizes, a closed normal window reopens at its rectangle, a per-user state follows login, and an off-screen rectangle falls back to maximized.